When the setup downloads with several sessions, a further session that cannot log in still takes files. For example, the server's session limit may stop it. The files it took then fail and can sink the install. A session that cannot connect should take no files, and the others should install the product in full.

Today ExecuteSetup builds an OrderedPool over the pooled TDownloadSession values. Every session thread starts taking items right away, and a session first logs in on its first download. If a further session can never log in, it still claims a share of the files, and its downloads fail. I want a session to try its login before it claims anything, and to drop out if the login fails. That way the run-ahead ordering stays as it is, and the other sessions absorb the share. The pool gets a per-thread join check that runs before the work loop. TDownloadSession gets an optional Open callback, and the callers supply connect-and-login.

Session 0 always joins. That keeps the old behaviour of one session that fails loudly, so a run whose sessions all fail to connect does not end with nothing done and no error. A missing Open also counts as joined. The single-session path still brace-initialises TDownloadSession, so it gets the empty third member. The test should point one of four sessions at a closed port. It should then check that the install succeeds, that all 12 files are received, that the failing session delivered nothing, and that the output is correct and leaves nothing behind.